The code that recolours a widget's text or background through its palette is repeated in several places: a file-local text-colour helper in one file, and inline palette edits in the Glyphana option handlers. One shared way to do this is wanted, so every caller behaves the same and the copies stop drifting apart.

Today this file has its own `setTextColor(QLabel*, const QColor&)` in an anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` for `QPalette::All`, and assigns the palette back. Glyphana does the same thing inline. `cmd_Color_Click` sets WindowText on `shown`, and `Option_Testdruck_Click` sets `QPalette::Base` on `txt_Handvorgabe` to White or LightGrey. That is three copies of one idiom. Widening the local helper would still leave it private to this file, so I am moving it into the shared `controls/designlayout.h`. There it provides `setTextColor` and a general `setColor` that takes a widget, a role and a colour.

I can drop the local definition and include designlayout.h. The shared version must keep the current behaviour: every colour group, not just Active. The calls here probably resolve to it unchanged, but that needs a check, and so does whether it takes `QLabel*` or any `QWidget*`, since `shown` and `txt_Handvorgabe` may not be labels. A test should check that after each call the widget's palette holds the chosen colour for the given role in the Active, Inactive and Disabled groups.